The composition chart only shows the files of the loaded folder. Users often want to compare a system from somewhere else, a single composition file kept outside the folder, against the folder's systems. Today that means copying the file in and reloading. Dropping such a file onto the composition window should chart it as one more column after the existing ones. It should be labelled with its file name, and its phases and variables should become selectable like the others. The user's current phase selection should survive. If the file cannot be read, the user should get a clear message.

FillCmpChart sets up the chart from the folder and, as its last step, builds the Phases list inline. It walks state.Config.PhaseDefs, keeps those marked Present, records name, Shown flag and index, and selects the first phase with its Variables list filled from stored checks. Nothing outside FillCmpChart can rebuild that list, and there is no way to add one file's column to a chart that already exists.

Adding a dropped file needs the same list rebuilt afterwards, because the file may bring phases the folder lacked. So I'll pull that loop into a FillPhasesList helper in the anonymous namespace. It has to clear PhaseItems, PhaseChecked and PhaseIndex and reset SelectedPhase to -1 first. The old code only appended, which worked only because it ran on a fresh chart. FillCmpChart then just calls the helper.

AddCompositionColumn reads the file with ReadCompositionFile. On failure it posts a message naming the path and returns false. If the chart has no series yet, for example an empty folder, I set up the axes and the hidden label series at index 0 first. The new column's x is the count of points already in Series[0]. That puts it after the folder's files and any earlier drops. Its point text is the file name converted with Utf8ToCp1252, to match the other labels' code page.

Styles must continue rather than restart. I'll build a StyleTurns and advance pointer and colour once per existing data series, skipping series 0, before charting each phase with ChartPhase. The advance assumes each charted series consumed one pointer and one colour, which I should confirm against ChartPhase. When the bottom axis is automatic, its maximum is raised to at least k. After charting I refill the Phases list but restore the previous SelectedPhase if it is still in range, refilling Variables for it. This only works because present phases keep their relative order and new ones slot in by registry position. A new phase ahead of the selected one would shift the index, which is acceptable for now.

The header needs the declaration. The composition window needs to accept drops, defer the reading past the drop, run the paths through PlanCompositionDrop, call refill, and report refused paths. Tests should pin down four things. A dropped file lands at x equal to the prior column count with its file-name label. A second drop goes one further. An unreadable path returns false with the message and leaves the chart untouched. Phases list contents and the restored selection are right after the add, including when the file introduces a new phase.